The benchmark's generated catalogue gives each unit a video length but names no video file. The player now decodes real video, so units without a file have nothing to play and the playback timing measures nothing meaningful. Each unit should point at one of the demo videos the build writes, so the benchmark exercises real decoding.

Right now giveUnitsVideos parses the catalogue JSON under the data folder's "cms" directory. For every unit of every course it sets "videoSeconds" to kVideoSeconds, then writes the file back. That was enough while the player only needed a duration. Now the player decodes for real, so a unit needs an actual file to open. I'll add a constant kVideoFile naming one of the demo videos the build writes, "SCO-009-01.mp4", and set "videoFile" on every unit next to "videoSeconds". The demo clip is probably shorter than kVideoSeconds. The player's configureDuration stretches its length, so I keep the duration field rather than generating a clip of the right length.

I still need to confirm a few things. The build must copy that demo video into the folder the player resolves "videoFile" against. The catalogue loader must accept a "videoFile" key on units. A test should check that playback over kPlaySeconds, pausing every kPauseEvery, runs against a decodable file. It should also check that the SQLite call counts being measured are unaffected.